On some platforms the main window's keyboard shortcuts are missing: Save or Quit can end up unbound, the two Send commands have no keys, and the menu does not show F1 for help. Users should get Ctrl+S, Ctrl+Q, Ctrl+P, Ctrl+Shift+P and F1 on every platform, listed in the menu.

The window's context help is a window-wide QShortcut bound to QKeySequence::HelpContents. That standard key depends on the platform theme, and so, probably, do any standard keys the menu actions use, which is how Save or Quit can end up without a key. The fix in BuildMainMenu is to give TicketsSave, exit, SendWithTicket and SendWithoutTicket explicit sequences rather than relying on QKeySequence standard keys. The window's help shortcut becomes plain Qt::Key_F1 as well. F1 is the awkward case. It must stay context help, opening the model's help when focus is in the editor, but the menu should still show it beside Main Help. If MainHelp owned F1 at window scope, it would clash with the QShortcut and make the key ambiguous. I set Qt::WidgetShortcut on that action so the key appears in the menu but only acts while the menu is open.

With shortcuts live, a key press could start a command in the middle of a send. So Workspace::Commands should disable every command while busy_. A test should check each action's shortcut, that Ctrl+Shift+P actually starts a send, and that F1 with focus on the queue list opens mainHelp.html exactly once.